Restructuring a view so that an existing column is described with the same name but a different type letter leaves things inconsistent. The column's stored data stays in its old handler, yet the description takes the new letter. A later commit then writes that data under a letter it was never stored with, and subview rows created afterwards get columns that differ from the rows already there. A restructure like this should keep a stored column's data and letter and record that letter in the description. A column that has nothing stored should simply take the new type.

Today `c4_HandlerSeq::Reshape` first checks, for each item of the new node, whether a column with that property already exists. It only makes a new format handler when `ColumnOfProp` returns a negative index. The lookup evidently matches columns whose type differs from the item's letter, because a found column can still fail a type comparison. So a same-named column with another letter counts as present. Its handler moves into place unchanged, while `field_` is pointed at a node whose item carries the new letter. From then on the description and the handler disagree. A commit follows the description and so writes the data under the wrong letter. Nested rows made later take their columns from the description, so they differ from existing rows.

I split these columns into two kinds by comparing the index against `FieldCount()` taken before anything changes. A column inside the old description holds stored data that is neither copied nor converted. For it I keep the handler and change the node item to match the column, through a new `c4_FieldDesc::ReshapeItem` that rebuilds the item from the existing field's shape. For a 'V' column that shape is the name plus its bracketed children, and for anything else it is the name plus ':' and the letter, with M kept as M. A column beyond the described range has nothing a commit would keep, so it gets a fresh handler of the new type. When columns move, the old handler is deleted and removed, and the column cache is dropped before the fresh one is inserted at position k. I assert that the old position is at least k, since the earlier positions should already be in their final places.

The other choice the code invites is to convert the stored data to the new letter. I reject that here because nothing in this routine copies or converts column data, and doing it silently would go far beyond a reshape. Rejecting the whole reshape would also be harsher than needed. Keeping the stored letter preserves the data and makes the description true.

There are a few subtleties. Rewriting the node items must happen after every failure check, so a failed reshape leaves the node untouched. It must also happen before the nested sequences recurse, because they all share the item of their column. The first nested sequence to reach it rewrites the item, and the others then see a matching letter and keep their columns without pushing anything. Because I now need the pre-reshape field count early, the later count taken after `field_` changes needs its own name, `nowDescribed`, and it still decides which nested columns are reshaped and which are emptied. A '^' inside a rebuilt shape has to resolve against the list that owns the item, which is why the fresh descriptor is parsed with `_listOwner`.

A test should restructure a view with data so a stored integer column is described as a string. It should check that the values survive, that the description still shows the old letter, and that a commit and reopen read the same data back. A second case should check that a column with nothing described, re-declared with a new letter, ends up empty and of the new type. A third should use a subview column with several loaded rows plus a row added afterwards, and check that all of them have identical columns.